Several Linux ICMP echo tests each carry their own copy of the same fork-and-pipe routine. Each copy runs a step in a child process, writes a short text back over a pipe, reads it in the parent and reaps the child. The copies in the socket echo poller tests and the socket echo construction tests are near duplicates. Any fix to how a child reports back has to be made in every copy. I want one shared way for these tests to run code in a child and get its text back, so each test only states what the child does and what it says.

Today `outcomeInAChild` and two `IcmpSocketEchoTest` cases each set up a pipe and fork. The child builds a `said` string and writes it to the pipe. It then calls `_exit` with 1 if the write failed and 0 otherwise. The parent closes the write end, reads in 512-byte chunks until EOF, closes the read end and `waitpid`s the child, ignoring the status. They differ slightly: `outcomeInAChild` returns "no pipe" when `pipe` fails and does not check `fork`, while the gtest cases `ASSERT_EQ` on `pipe` and `ASSERT_GE` on the child pid. Apart from how a failed `pipe` or `fork` is handled, the only part that really differs between the copies is the work done in the child.

I'll move the plumbing into a test fake, `test::textFromChild`, in a `fakes/TextFromChild.h` header. It takes a callable returning `std::string` and returns whatever the child produced. Each call site then becomes a lambda that returns its text instead of assigning to an outer `said`. In the construction tests I rename the local to `told` so it doesn't shadow the parent's `const std::string said`. The outer gtest skip checks and the final `EXPECT_EQ`s stay where they are. In the poller test, the old "setup failed" default turns into an early return when `prepare()` fails, and the cascade of outcome checks becomes a returned ternary.

The helper must keep the behaviour the tests rely on. The child must leave with `_exit`, not return into gtest, and it must still do so if the callable throws, probably reporting something the assertions would reject. The parent must read until EOF so a long message isn't cut off, and it must always reap the child. How it reports a failed `pipe` or `fork` needs a decision, since the old copies differed. The existing expectations are the real check: the exact "shortage: Unable to get ping handle (Too many open files)" string and the "Unable to get ping handle" prefix should still pass unchanged.